Fitting a model reads its records as one stream, one record at a time, so the fit cannot be split across threads. The GLM command is getting a thread count, and the fit should be able to work on several parts of the data at once. For that, every kind of record store (in memory, in a temporary file, or over a caller's data frame) must hand out any number of independent readers, each over its own slice of records, all readable at the same moment on different threads. Otherwise the thread option does nothing.

Each record store today has only `MakeIterator`, which hands out one stream over all records. For `MemoryRecordStore` that is a `MemoryRecordIter` over a pointer, a value count and a record count. For `FileRecordStore` it rewinds the shared `FILE*` and wraps it in a `BinaryRecordIterator`. That works while one reader runs at a time. It cannot serve a fit that several threads do together, because each part needs its own records, `begin` to `end-1`, read at the same time as the others.

The memory store is the easy case. The records sit contiguously, so a range is simply a `MemoryRecordIter` that starts at `fvValues.data() + begin * fNValues` and holds `end - begin` records. Many of these can read the same const buffer at once, since nothing in it changes. The frame store needs its iterator to carry a start row that `NewPass` returns to, and that part is in another file.

The file store is the real problem. Every iterator reads through the one `FILE*` and its single file offset. Giving each thread its own `fopen`/`dup` would mean tracking paths or descriptors, and a dup'd descriptor shares the offset anyway, so I drop that idea. Instead I will write a `FileRangeIter` that takes `fileno(fpFile)` and reads with `pread` at an offset it computes itself, `record index * nValues * sizeof(double)`. The kernel offset never moves, so any number of these can run on one descriptor. Reading one record per syscall would be slow, so each iterator owns a block of roughly 1 MiB worth of records, and always at least one record. `Next` copies one record from the block into its `Record`, and `Refill` reads the smaller of a full block and the records left in the range.

Edge cases. `pread` can return short, so I loop until all the records asked for are in the block. EINTR is retried. A zero or negative return means a short file or an error, and sets `kIterReadError`, after which `HasMore` is false and `GetFailReason` reports the failure instead of `kIterEnd`. `NewPass` resets the position to `begin`, clears the block and clears the failure, so a multi-pass fit can restart a part. The store clamps the range: `end` to `fNRecords`, then `begin` to `end`, so an empty or out-of-range request gives an iterator that ends at once rather than reading past the data. This iterator relies on `Finish` having flushed the stdio buffer before any ranges are made. I believe it does, but I need to check, because `pread` bypasses stdio entirely.

The other parts follow from this. `RecordStore` gets a pure virtual `MakeRangeIterator` documented for concurrent use. `ModelSpec` gains a matching method, with its slot building pulled out into `Slots()` so both iterator kinds share it. It also gains `GetNLocalRecords`, because progress in `RunGlm` now counts this process's records. `ModelSessionOptions` now takes a `ModelCommand`, so it can pass `fThreads` into `FitOptions`. The progress callback moves into a `FitProgress` that each part calls.

Tests should check that ranges from each store yield exactly records `begin..end-1` in order, including a range that crosses a block boundary in the file store. They should check that several file range iterators interleaved, and on real threads, give the same values as a single full pass. They should also cover that `NewPass` restarts at `begin`, that clamped and empty ranges end at once, and that a truncated file produces `kIterReadError`.